The main window offers no way to make the movie compact or compressed, or to keep a movie that already exists. Users want these choices on the window. They also want them remembered between sessions, together with the mode and the URL, so that each conversion doesn't need re-setting them.

Right now TRunChoices holds only the single-file flag and the URL. MayWrite(target, single) returns true in command-line mode, in folder runs, or when the target doesn't exist. Otherwise it asks before replacing when exactly one item is selected. No Compact, Compress or keep-existing setting reaches the conversion options. I'll add the view's MovieChoices to TRunChoices so that a running batch uses the snapshot taken at start, just as Url does. MayWrite gains a keep parameter. When keep is set, the overwrite question is skipped, and ConvertNow sets options.Overwrite to TOverwrite::Keep.

ReportConversion then has to tell a kept file, where Written is false and the file exists, apart from a newly created one. For persistence I'll add readChoices and writeChoices next to readini and writeini. They need SetSingleFileMode, SetUrlText and SetMovieOptions on the view interface. The window, the silent view and FakeView must all implement these. Tests should pin down three things: keep suppresses the question, a kept movie produces the "already exists and has been kept" message, and the choices round-trip through settings.